A settings file whose value stored as XML holds text followed by an element crashes the program when that value is read back. Such files should be set aside, like other files the XML reader can't handle, so startup keeps working. Separately, the check for invalid UTF-8 may not see every stored byte.

Today keepUnreadableFile leaves a file in place as soon as it parses and has a PROPERTIES root. But the settings reader turns a VALUE stored as XML back into text with JUCE's single-line writer. That writer writes a null line ending when an element holds text and then an element, and it crashes. I add StoredXml::hasTextBeforeAnElement, which walks the children recursively. It remembers whether a text child has been seen and reports true at the first element child that comes after one. Text that only follows elements doesn't count. The caller checks every VALUE child and moves the file aside if any fails. I keep the check in StoredXml next to isParsable so both constraints are documented together, and I update the header note to say the program's documents never mix text and elements.

While there, I fix parse. It passes getNumBytesAsUTF8 as the length, which decodes and counts short on the very malformed sequences isParsable must find. Taking strlen of the raw UTF-8 pointer measures the stored bytes instead. The test should store a MidiMapping value with text before a nested element and check that the file is kept aside unparsed.